The mail page test for the password field only checks that the displayed text differs from "s3cret". That check would still pass if the field were empty or the saved password were never loaded. The test should confirm that the field holds the password and shows it fully masked.

The test opens the dialog with "edit:password" set to "s3cret". It then checks that passwordEdit uses QLineEdit::Password and blocks its context menu. It also checks that the password cannot be copied, where the clipboard works. The display check is a bare EXPECT_NE against the plain text, which proves almost nothing. An empty field, or a field that never received the value, satisfies it just as well as a correctly masked one. I'd rather assert the exact display text: six mask characters, one per character of "s3cret". That pins both that the value is loaded and that it stays hidden.

The risky part is the mask glyph itself. It comes from the style's password character, and some styles use a bullet, not an asterisk. I expect "******" under the style these tests run with, but I still need to check that in the test setup. Otherwise the test would fail or pass depending on the platform.

Separately, another fixture that spawns the service now drops QT_QPA_PLATFORM from its environment and merges the service's output channels. On failure it prints that output after the log, which makes a failing run easier to diagnose.